With --json or --jsonl, a run's log has no summary and no tour table: they appear only in the text output. Machine readers need them as records of their own. Errors about the audio file should also name the file as the user typed it, not a temporary path.

Right now play prints result.summary() and the tour table only when --json is off, and the JSONL file gets neither. So a consumer of the structured log cannot see how the run ended. I will give RunResult a summary_json() that returns dev::Fields with "kind":"summary". This follows the tour_json pattern, which returns a "kind":"tour" record. play then collects both records and writes them at the end of the JSONL file and to stdout under --json. I am not parsing the text summary, because that would be fragile.

For audio, play swaps options.audio_file for the path of the OutputFile. The InputErrors in run_scenario therefore report that internal path. I will add audio_name to RunOptions to hold the name as given, and fall back to audio_file when it is empty. A test should check that the summary record is the last line, or comes just before the tour record when --tour is on, and that audio errors quote the user's path.